The local HTTPS server can be shut out by local clients. Today a connection only gets a 30 s idle timer that resets on every byte. A peer that trickles bytes, or one that stalls in the TLS handshake, can hold a slot indefinitely. Handshaking connections also live outside our cap, and QSslServer stops accepting after 30 of them. An accept failure such as running out of descriptors stops the listener for good. Pages should keep getting answers under such pressure: bound each connection's total time, count handshakes against the cap, recover from accept errors, and limit requests queued on the web service.

Right now the header declares a QSslServer-based listener, a single `watchIdle(c, after)` and `kIdleTimeout` of 30 s, and the class comment says a connection that sends nothing for 30 s is closed. That is a per-activity timer. A client that sends one byte every 29 s keeps its socket and buffer forever. Handshakes are worse. QSslServer holds connections that are still in their handshake among its pending ones, outside our `connections_` and outside `kMaxConnections`. Once it has 30 of them it stops accepting, and after enough failures it stops for good. A few stalled ClientHellos are enough to keep the pages from reaching the daemon.

I want limits that count from the accept and ignore what the peer sends in the meantime. That means `kHandshakeTimeout` of 5 s and `kRequestTimeout` of 15 s, both measured from a stored `accepted` instant. `kIdleTimeout` stays, but only for the time after the reply, to catch a peer that stops reading. While the reply is being worked out there is no limit, because that silence is ours. So `watchIdle` becomes `watch(c)`, which arms `Connection::timer` for whichever limit is current. Resetting on activity is the very thing I'm removing, so the timer must not take an "after" argument from callers.

To count handshakes against the cap, I drop QSslServer. A plain QTcpServer subclass overrides `incomingConnection` and hands the descriptor to `accept(descriptor, tls)`. There we build the QSslSocket, put it in `connections_` at once and start the server-side handshake. When it finishes, `encrypted(c)` moves the connection to its request phase. Nothing is ever pending in Qt, and `makeRoom` can evict handshaking peers too. The header needs forward declarations of QSslConfiguration and QTcpServer instead of QSslServer, and the `ServerDeleter` and `listeners_` types change with it. The option of keeping QSslServer and raising its pending limit doesn't help, because its give-up-for-good behaviour would still be there.

Accept errors need their own path. Qt stops accepting when accept fails, for example when we're out of descriptors. Its socket engine also keeps that first error, so simply resuming stops again immediately. The listener waits `kAcceptPause` (1 s), duplicates the listening descriptor with F_DUPFD_CLOEXEC, closes, and adopts the copy in a fresh engine. Connections already queued in the kernel survive. If the dup fails, it tries again after another pause. I also want `kListenBacklog` at 256 so a burst isn't refused. Clients retry refused connections only about a second later, and a page's connection may be among them. I still need to check where the listen call takes a backlog.

The notes routes can still pile up waiting on the web service. A `forwarded_` counter, a shared_ptr<size_t>, goes to each AbletonNotesRouter. An RAII place increments it and releases it when the task ends, and above `kMaxForwarded` the router answers 503. Body validation moves ahead of that check, so a malformed request is rejected with 400 without consuming a slot.

Tests should pin down these behaviours. A silent connection must be closed at 5 s. A connection that trickles bytes after a finished handshake must be closed at 15 s from the accept, not reset by each byte. A reply awaiting the web service must not be cut off by any of these limits. A peer that stops reading after the reply must be closed after 30 s. At the cap, handshaking connections must count and the one idle longest must give way. Many stalled handshakes must not stop new accepts. Excess forwarded requests must get a 503. The old 30 s idle tests go away, since that behaviour no longer holds.